On a continuation call, the stiff solvers (LSODE with METH = 2, and LSODAR) take the relative increment for their difference-quotient Jacobian from WM(1), the first word of the matrix area. That word lives in the caller's work array. If the word is changed between calls, every iteration matrix comes out wrong and nothing reports it. Van der Pol can then end in "success" with y1 far from the true value, or with an error return. The solver should form that increment itself, so a continuation gives bit-for-bit the same result whatever is in that word.

Today `increment` builds the column perturbation as the larger of `c.wm()[0] * |y(j)|` and `r0 / ewt(j)`. WM(1) is set to the square root of the unit roundoff during setup. It is then read back on every Jacobian evaluation. Between calls it is just a double in the user's work array. Any change to it is silently taken as the relative step. With 1e300 or INT32_MAX the increment is enormous, and the columns are garbage while still finite. The Newton iteration may still converge, because the corrector test only sees the residual. So the run reports success with a wrong y1. With NaN, inf or DBL_MAX the run fails instead.

The fix is to compute `std::sqrt(c.ls.UROUND)` at the point of use rather than reading the stored copy. UROUND is held in the solver's own common state, not in the work array. I could validate WM(1) on entry and reject a bad value. But any finite positive value would pass, and 1e300 shows that is not enough. Restoring it on each call works too. Computing it directly is simpler and cannot drift. The sqrt on each Jacobian column costs nothing worth noting. I'll leave a comment on `increment` saying WM(1) is only a copy. If other places read `wm()[0]` as the increment, such as the band routine or the LSODAR path, they need the same treatment. I still have to check that, and check whether anything else relies on WM(1) holding this value.

The test pins this down on Van der Pol with mu = 10. It uses rtol = atol = 1e-6, runs to t = 1 with TSTOP = 20, and asserts METH == 2 so the matrix area is actually in use. It writes `s.dum[LWM-1]` and then continues to 20, restarting on too-much-work or tolerance-too-small for at most 20 calls. A baseline run without the change must reach t = 20 with y1 near 1.93936. Every perturbed run must then match the baseline's idid, t, and state, compared with memcmp for bit equality. The values tried are 1e300, INT32_MAX, NaN, inf, DBL_MAX, 0 and -1. Zero and -1 matter because they shrink or flip the relative part, which hands control to the floor term. The test covers both kLsode2 and kLsodar.

The new test needs `<cfloat>` for DBL_MAX and `<cstring>` for memcmp. Bit equality is the right check here: if the stored word is no longer read, the arithmetic is identical, so any difference at all means it leaked back in.